The comments around the near-memo handling in drapoMeshGroup, and about quick pairs in the job and lane-traits declarations, describe which groups take quick pairs too narrowly. They say only wider groups, or every wide pass, do. They should describe the rule in general terms, so that readers are not misled about when the near memos and the theta/phi quick marks can be trusted.

In drapoMeshGroup, a group with w > 1 and row > 0 uses the near memos only when near.kept holds and either the group itself is Quick, or the memos hold no quick pair for its lanes. That second case means !near.thetaQuick, and either near.phiQuickCount is zero or drapoLaneBits(near.phiQuick, c, w) is zero. The comment above this explains it only as "one of four after wider ones". In the non-quick branch, the comment says that only wider groups mark their own knobs. The neighbouring declarations say every wide pass takes quick pairs. With quickWhenBusy, a pass may also run without quick pairs, so all of these are incomplete. The logic itself needs no change. This is a wording fix.

I want the comments to name the real condition: groups that take quick pairs mark their own knobs, and a pass without them settles the memos first. The first comment should also mention a group of a pass without quick pairs. I will reword the drapoQuickGroups and quickWhenBusy comments in the same way, so all three places agree. Since behaviour stays the same, there is nothing new for a test to pin down. Existing mesh tests should still pass as they are.